With the Stencil Kitbash tool active, the canvas gives no view of the placed stencil. Between strokes there is also no gizmo for moving, turning or scaling it. Users place and paint through a stencil they cannot see. The canvas should draw the stencil at the current zoom and scroll, and show its gizmo whenever the user is neither painting nor dragging.

Today DrawToolOverlays sets the viewport clip and then draws the outside-canvas object outlines and the other overlays. It never does anything for kToolStencilKitbash. The mouse handlers for the Stencil route are gaining gizmo hit-testing and dragging, and they set the overlay's painting flag around strokes. Without a matching draw step those interactions would be invisible. I'm adding a first overlay step, before the grey dashes. It fetches the current stencil overlay and passes it the scene size. It then draws the stencil in canvas space, by translating to the origin and scaling by zoom inside save and restore, so DrawStencilOverlay never deals in screen coordinates.

The gizmo has to be handled differently. I draw it in screen space, framed by the canvas client rect, because the hit-testing in OnButtonDown also works in screen points. I draw it only when a stencil is loaded, dragMode is 0, and painting is false, so it stays out of the way during strokes and drags. A test should check three things: the gizmo appears only in the idle state; the stencil tracks zoom and scroll; and nothing is drawn when there is no overlay.